When a single train is edited, inserted, removed or moved while the chart window is showing, the whole chart is laid out and drawn again from every train. With very large timetables this makes each small edit slow, because the cost grows with the size of the list and not with the size of the edit. The chart should follow such edits by redoing only what the changed trains affect and repainting only the parts of the picture that can differ. The result must match a full redraw exactly. The full redraw should remain for cases where a small update cannot give the same picture.

Today, after any change to the trains, the main window calls RedrawShownChart, and that calls Button6Click when the chart window is visible. Button6Click runs DrawChart over the whole list and replaces ChartShown. LayoutChart turns every train into segments and sections. A section's RunningTime is the longest run over it, found by SectionRunningTime scanning every run. That longest run matters beyond its own train, because the half runs, meaning trains with only one time, take their length from it. So editing one train can move lines of other trains. This is why an incremental update cannot simply redo the edited train and must sometimes give up.

I plan to keep, in the layout, per-section data that lets a change be checked against the longest run without rescanning. This goes in a new SectionTrains vector alongside Sections. Each entry holds the folded post, the side, the current RunningTime, and a histogram of run minutes from 0 to 1440 plus a count of runs that take longer. When a train is removed or replaced, I take its runs out of the histogram and read the new maximum from the top bucket that still has runs. If the old longest lay beyond 1440, the maximum can't be recovered that way, so I return false. If the maximum changes at all, I also return false and the caller does Button6Click. A layout without SectionTrains (for example from LayoutChartRuns) also refuses. To take the old runs out I need the old record, so ChartTrainsEdit carries Before, and it is required for a single replace or remove. A move is a Replaced range from First to Last with the same records reordered. A broad reorder stays a full redraw on the caller's side. ReadRun gets split out of ReadRuns so one train can be read on its own.

The update must refuse before it changes anything, so the order of work matters: check first, then mutate. Segment indices after First shift on insert and remove, and anything that refers to trains by index must follow that shift. New labels are added to Texts and the old ones stay unused, which avoids compacting the pool. The update adds ChartAreas to `areas` for the old and new runs, with text boxes flagged so the painter can widen them for glyph overhang. On the painter side, PixelLines gains column clipping and a Clear, so an area can be wiped and redrawn in place. The caller also has to check that the route definition hasn't changed since the chart was drawn.

Tests should pin that after every kind of edit the layout equals what LayoutChart gives for the new list, with unused texts allowed, and that a repainted picture equals a full draw pixel for pixel. They should also cover a false return when the edited train held a section's longest run, or when it raises that maximum. Finally, they should check a run longer than 1440 minutes, and confirm that a refused call leaves the layout untouched.